When a swap moves through a position, the position's zero-liquidity update is written into the pool's entry and into its metrics entry separately, and each write is undone on its own. We want one state update that is recorded and undone as a single step, and that writes and records nothing when nothing changes.

Today `update_touched_positions`, on the fast path where a touch mark is kept, takes `entry_mut` handles into the pool's owners and runs `Position::update` with a zero delta. It then takes handles into the metrics owners and calls `refresh_touched_position` on the collector. Each of these steps can fail and each writes through its own path, so one swap step over one position produces two separately undoable writes. I want to compute the outcome first, with `Position::owed_after` and a pure `refreshed_touched_position` that returns a `RefreshedPosition`. Then a single static `write_touched_position` on `UniswapV3State` applies both and records one `TouchedPositionPrevious`, which restores the pool's fee growth and tokens owed plus the metrics' owed, fees, fee growth and lvr.

Edge cases come from the skip rule. If neither the pool fields nor `metrics.changes` differ, the function writes and records nothing. If only the pool fields change, the metrics stay untouched. The undo looks the entries up again by owner and range and treats a missing entry as an invariant failure. A test should check that reverting after a swap restores both stores exactly, and that an unchanged position adds no record.